Pasting a clip recorded at one sample rate into a track at another rate, or joining tracks of differing rates, gives wrong results. Joins always come out as 44100 Hz stereo, so audio at other rates plays too fast or too slow. A pasted clip should be converted to the track's rate. A join should write at a rate the caller chooses, defaulting to the first track's, and convert every track to it.

Today the header comment for JoinTracks promises a 44100 Hz stereo file, and the implementation hardcodes MakeWaveHeader(2, 44100, 0) while copying each track's frames at their own rate, a mono track's on both sides. Any track at 48 kHz or 22 kHz therefore lands in the file at the wrong speed. PasteClip hands the clip straight to pasteInto, and the mix refusal rejects any source whose rate differs from the track's. Now that tracks keep their own rates, I'll convert the clip to the track's rate up front, through a prepared, rate-matched clip, before pasteInto runs. A blank track still adopts the clip's own format, so no conversion happens there. The alternative, refusing mismatched rates, isn't what users want.

JoinTracks gets a rate argument with a default of 0, so current callers still compile. 0 means the first track that has audio; if none does, it keeps 44100. A nonzero rate outside kLowestRate..kHighestRate fails with an error and a final progress post. The expected-bytes estimate must scale each track by the target rate over its own. Paste history must record the converted length. Tests should cover a 48 kHz clip pasted into a 44.1 kHz track (length and pitch), a blank-track paste keeping the clip's rate, a join of mixed rates at the default and at an explicit rate, and an out-of-range rate being rejected.